Boss identification relies on loose integer constants such as BOSS_MURZEL, so any int can be passed or compared by mistake. The Murzel boss's health bar also cannot reach the boss's own textures. I want boss types to be strongly typed, and the health bar to draw with the textures the boss already holds.

Right now the Murzel boss reports its kind through getType() returning an int, the BOSS_MURZEL constant. That makes boss identity interchangeable with any other integer, and comparisons elsewhere get no help from the compiler. I'm switching the override to return BossType, a scoped enum, with BossType::Murzel. The base class declaration and every other boss's override have to change in the same step or the override won't compile. Callers that switch on or compare getType() need a look too, because they may still use the integer constants or need casts.

The healthBar member is currently built with only a false flag. I'm passing textures_ in as well, so the bar draws from the boss's own texture store instead of finding textures some other way. That means BossHealthBar's constructor needs to accept that argument. Member initialisation order matters here: textures_ has to be constructed before healthBar, which it probably is if it lives in the base class, but I should check. A test should assert that getType() returns BossType::Murzel and that the health bar renders with the shared textures.